Key presses in the wave tool window can be handled as if another control had focus. Whatever control receives the keystroke should count as focused, so that FormKeyDown and FormKeyUp act on the control the user is actually typing into.

ControlMessage handles WM_KEYDOWN/WM_SYSKEYDOWN for subclassed controls. It lets Alt+F4 fall through to the original window procedure, calls model_.FormKeyDown with the key and Modifiers(), then Show(). WM_KEYUP/WM_SYSKEYUP go to model_.FormKeyUp. Neither path updates model_.Focus. So the model acts on whatever focus it last recorded, and that can be stale if focus moved in a way the model never saw, for example by a mouse click. A key message is delivered to the focused window, so the control index at that moment is reliable.

The simplest fix is to set model_.Focus = kControlIds[control] just before each FormKeyDown and FormKeyUp call. I could track focus through WM_SETFOCUS instead, but that adds a second place to keep in sync. Keying focus off the message itself can't drift. Alt+F4 returns before the assignment, so focus is left alone for it. A test should click or otherwise focus a control without the model noticing, send a key, and check that the model handles it for that control.